Reading large CSV files is slower than it should be. Most lines in real inputs are plain: no quotes, no stripped NULs, just cells split by commas. Yet every line goes through the same byte-at-a-time state machine, and each row is rebuilt a second time to produce its cells. Plain lines should be parsed much faster, and the overhead of building each row should shrink. Results must stay exactly as they are today. That includes quoted fields, embedded line breaks, NUL stripping, blank lines, every line-ending style and rows that span chunk boundaries, all of which must still match Python's csv module.

Today `CsvReader::next` runs one state machine for every line. It reads the position through `m.p` and `m.end` on `Impl`. `copy_run` tests each byte against a `CharSet`. Cell boundaries go into `m.cell_ends`, and at the end `finish()` walks those ends to push a `string_view` per cell into the row. That gives three costs per row: a per-byte table lookup, member loads and stores the compiler probably can't keep in registers across calls, and a second pass that builds the views. The views also have to be built last, because `store` may move as it grows.

To remove the second pass, I'll have `CsvRow` hold (begin, end) offset pairs into its storage rather than views. Offsets stay valid when the string reallocates, so the reader can record a cell the moment it closes, and `finish()` and `cell_ends` go away. `operator[]` then builds the view on demand. `push` stays, writing both the text and its span, in case other callers use it; that still needs a look. I'll also move the read position into the locals `p` and `end` inside `next`. `copy_run` and `take_line_end` become lambdas over those locals. Only `refill` writes the locals back to `m.p` first and reloads both afterwards. Every return path must store `p` back to `m.p`, including the end-of-input path.

For plain lines I'll add a fast path at the top of `next` that runs before the state machine. It scans forward from `p`. With SSE2 it compares 16 bytes at a time against comma, CR, LF and quote, plus NUL when stripping. It takes comma positions from the movemask, keeps only those before the first special byte, and finishes with a scalar loop. It succeeds only if the first special byte it meets is CR or LF inside the current chunk and the line isn't empty. On success it assigns the line to `store` once, appends the last span and leaves `p` on the line end for `take_line_end`. On failure it clears `spans` and leaves `p` and `store` untouched, so the general reader starts from a clean row. I prefer this to speeding up `copy_run` alone, because that would still run the state machine and handle each cell one by one.

The edge cases decide what falls back to the general reader. A blank line must give a row without cells, not one empty cell, so `stop == p` falls back. A line whose end isn't inside the chunk falls back too, so no plain line ever straddles a refill on this path. A quote anywhere falls back. When `strip_nul` is off, NUL is ordinary text and doesn't stop the scan, which matches what I take the `unquoted_stop` set to be; I'll check that `make_set` excludes NUL there. A lone `\r` at the very end of a chunk still goes through `take_line_end`, which refills to look for a following `\n`. Embedded NULs with stripping on always take the slow path, so `line_seen` logic is unchanged.

The 16-byte loads only run while `end - q >= 16`, so they never read past the chunk. The scalar loop handles the rest. The loop stops as soon as a special byte is found; commas after it in the same block are masked out with `(1u << countr_zero(special)) - 1`.

The differential test against Python's csv module should pin this down. I'll add long unquoted pieces: a comma-dense record, a run longer than 16 bytes, a run of commas and repeated multibyte UTF-8, so the vector loop and its masking get real coverage. Small chunks let only short lines fit, so I'll list `1 << 16` several times in the chunk sizes to send more cases through the fast path. I'll also raise the case count from 3000 to 4000.